Page downloads for a ranking run have no bounds. A server that never answers, or one that streams an endless body, can hold up the whole run. Downloads also need to be spread out so that no single server ever gets two requests from us at the same time, while downloads from different servers still run side by side. Line splitting of a body should have clearly defined edge cases. Tests should be able to check all of this on a loopback server.

Today the fetcher header exposes only a LineList alias, the CPageFetcher class with its error string and auth prompt, and nothing to bound a download. I plan to add a FetchLimits struct holding a connect timeout, a whole-page timeout that also covers re-sent and redirected requests, and a body size cap. It defaults to 15000 ms, 60000 ms and 8 MiB, and is set process-wide through the static SetLimits and Limits, which affect only downloads that start after the call. That lets tests shrink the limits without a fetcher instance. I am pulling line splitting out into a free SplitLines(string_view). The line feed is dropped, a carriage return before it is kept, and trailing text counts as a line, so an empty body gives no lines and "a\n" gives one. That makes it testable on its own.

For politeness I am choosing one mutex per server (host plus port) over a single global lock, because a global lock would serialise unrelated servers. The global CFetchLocks hands these out from a map guarded by its own mutex. Host case is folded in ASCII, the mutexes live for the whole process so references stay valid, and a thread never holds two of them, which rules out deadlock. The lock is held from before the request until return. Tests should pin down the split edge cases, the timeouts against a silent raw listener, the size cap, one-at-a-time access per server, and overlap across two servers. The implementation file still needs to honour all of this.